An import always builds its node lookup as the concrete NodeIndex. Tests that want to compare against plain host searching can only flip a boolean that JoinNode checks. Tests should be able to swap in their own way of resolving net nodes to pads for an import, while normal imports keep using the node index unchanged.

Today ImportState holds a std::unique_ptr<NodeIndex> Nodes and a UseNodeIndex flag. ImportFile always makes a NodeIndex for the board. JoinNode checks both the flag and the pointer before choosing between the index and FindPadByPinReference. The flag is a test-only switch living in production logic. The Nodes pointer also ties the state header to the concrete NodeIndex. I would rather have the state hold an abstract NodeLookup, which NodeIndex implements via ComponentAdded and FindPad, now overridden. I also want a factory, MakeNodeLookup, defaulting to a free MakeNodeIndex(HostHandle). ImportFile then asks the factory for each import's lookup. JoinNode only checks whether Nodes is null. The header includes NodeLookup.h and <functional>, and NodeIndex.h moves into the source file.

A std::function member beats keeping the flag plus a virtual. Each import still gets a fresh lookup bound to its own board, and tests can install a lookup that searches the host. The null-pointer fallback in JoinNode stays as it is. The test helper that replaces the flag flips between index and host search. Probably it either installs a host-searching lookup or restores MakeNodeIndex. Existing NodeIndex tests should switch to it. They still need to show that the same pads are joined either way, including a second import into a board that already has components.